A freshly built FilterConfiguration does not know the extrapolation stage names. "normalisation-filter", "difference-normalisation-filter", "local-normalisation-filter" and "lu-local-normalisation-filter" are registered only by whatever code provides those stages, so a configuration that asks for them by name gets nothing unless that code has already run. These four names should be defaults, each yielding a stage of the right kind, so every pipeline can find extrapolation by name the same way.

Today the FilterConfiguration constructor registers four defaults: "delay-filter", "new-successor-filter", "new-transition-filter" and "tracestore-filter". Its documentation says the extrapolation names are registered by the code that provides those stages. The registry test follows that rule and lists "normalisation-filter" among the names that are absent after construction. It also checks that create returns null for those names and does not add them. So finding an extrapolation stage depends on registration order.

I want the constructor to register the four extrapolation names first, then the existing four, for eight defaults. "normalisation-filter" and "difference-normalisation-filter" both map to NormalisationFilter, and the two local variants map to their own classes. The alternative the current comment points to, leaving registration with the stage providers, keeps the ordering problem, so I am moving the names into the defaults. The constructor's comment has to list all eight names and their order. The constructor's source file probably needs to include the normalisation filter header. I should also check whether any other code still registers these names, since that would now duplicate a default.

In the test, I will look up each name through findFilter with a StateFilter out-pointer. A small table pairs each name with a dynamic_cast predicate, so each case proves the right concrete kind comes back, and the alias is confirmed as a NormalisationFilter. The check stays non-null-and-kind rather than exact type, so a subclass would still pass; that is acceptable. The absent list shrinks to "progress-filter" and "sorting-filter". For those, create must still return null and still not add the name.